Two faults in the filter effects need fixing. First, when a user enters a very large weight in the "design your own" filter, for example 2147483647 in the centre cell with a divisor of 65535, the weighted sum overflows 32 bits. A pixel that should saturate to white can wrap to a negative value and come out wrong. Second, if something throws while an effect is running, the busy cursor must still be cleared afterwards. The filter tests should also keep working if the signatures of the tile's filter methods change.

The filter tests in this file currently drive each effect through a pointer to member, of the form bool (TfZorvTile::*)(). KernelsWrapAroundTheBorders keeps one in each table row. OneColourStaysExceptForZeroSumKernels goes further: it decides which kernels are zero-sum by comparing the pointer against &TfZorvTile::DoLaplace and &TfZorvTile::DoFindEdges. Those tests therefore depend on the exact type of every Do method. If any of them gains a defaulted parameter, an overload, or a different qualifier, taking its address either stops compiling or picks the wrong function, even though a call like w.DoSharpen() would still work.

I am turning each entry into a captureless lambda that takes a TfZorvTile& and calls the method. A captureless lambda converts to a plain function pointer, so the tables can stay static arrays of small structs, with no std::function and no allocation. Once the entries are lambdas, two of them can no longer be compared to find the zero-sum kernels, so I am storing that as a ZeroSum flag in the row. That is clearer anyway: Laplace and Find Edges are marked true, and every other kernel must leave a uniform 40/90/200 image untouched at pixel [2][3]. The expected values in the wrap-around table stay the same. Each case should still leave exactly one snapshot on the undo ring and an hourglass depth of 0.

The real defect is in the "design your own" path. An earlier test already pins that the divisor is taken from its low 16 bits, so 65535 stays 65535. The sum of weights times pixel values, however, is probably kept in a 32-bit int. With every kernel cell set to 0 and only e5 at 2147483647, a 200-valued channel gives 200 × 2147483647. That is far outside 32 bits, so the sum wraps and a result that should clamp to 255 can come out negative and clamp to 0 instead. The fix is to accumulate in 64 bits and divide before clamping. I still need to check where the weights are parsed and whether the parse itself limits them, so that the widening happens before the multiply and not after it. The test uses a 2×2 image of 200s and the execute hook to fill the dialog, then expects {255,255,255} at [1][1].

The second test covers TEffectFrame. Constructing one over the tile should raise HourGlass::Depth above zero. If an exception escapes while the frame is alive, the depth must be back at 0 once the exception is caught. I need to check whether the frame releases the cursor in its destructor or only on a normal end path. If it is the latter, the release has to move into the destructor so that stack unwinding handles it. That destructor must not throw itself.

In other files, TfFilter::Execute now places the dialog over the centre of the main window when the window is visible. The hooked path returns before that, so tests are unaffected. The timing harness pins the image routines to one thread with SetParallelThreads(1). These probably relate to the routines now splitting work into row bands. That is another reason the per-kernel results here, including the border wrap, have to stay pinned exactly.

The tests should pin saturation rather than wraparound for an oversized custom kernel, the cursor depth after a throw, and that the existing expected values survive the move to lambdas unchanged.